When a saved file is compared with the mixers, a mixer is reported as different merely because one of the bytes Priority_2 to Priority_8 differs. Those bytes only repeat the channel-1 priority switch and are never sent to the mixer, so the report is noise. A mixer showing the same 同時選択許可チャンネル数 choice as the file should compare as the same. A real OnlyType difference must still be reported under its own key.

Today the comparison treats every Priority_n byte as a value of its own. The current test pins this down: a file with Priority_5 set to "2" makes mixer 1 differ under "1:Priority_5". But the mixer holds the simultaneous-channel choice only in its priority switch, Priority_1, and in OnlyType. The bytes for channels 2 to 8 only echo that switch and never go out. So a mixer that took "3ch オンリー" can show its switch off on channel 1 alone and still differ from the file on the echoes. That is a false difference. I want those echo bytes dropped from the comparison for mixer sections. I will not fold them into the choice's key, because a code behind an unchanged choice, such as OnlyType, still has to show up as its own key.

The test needs two checks. First, a file with Priority_5 set to 0 and OnlyType set to 3 on mixer 1 gives exactly "1:OnlyType", so the echo does not count and OnlyType does. Second, take mixer 2 with the value at key 49 set to 0 (probably Priority_1) and OnlyType set to 2. Against a file with every Priority_1..8 set to 0 and OnlyType set to 2, load() must report same(). I still need to check where the comparer iterates mixer keys, so that the skip applies only to Priority_2..8.